The server test suite only builds on POSIX hosts. It includes POSIX socket and file headers directly, resets a client connection through a raw setsockopt call with SO_LINGER, and checks how errno values from accept are classified. We want the portable server tests to compile and run on any host. The POSIX-only checks should stay, but kept apart from the portable ones so no coverage is lost.

This server test file includes fcntl.h, sys/socket.h and unistd.h for two reasons. The first is BusyConnectionsTakeTurnsAndVanishSafely. There, every odd-numbered client sets SO_LINGER to {1, 0} on its raw fd before it is destroyed, so its close sends a reset and not an orderly shutdown. The second is the AcceptLoop test, which feeds POSIX errno values such as EMFILE, ECONNABORTED and EBADF to http::classify_accept_error. Neither of these carries over to a non-POSIX host, so the whole file is tied to POSIX. The backoff-text half of that AcceptLoop test and the rest of the file have no such tie.

For the reset, I'd rather the test client offer a reset_on_close() that each host implements than wrap setsockopt in #ifdefs inside the test. The test then still pins down the same thing: half the busy connections vanish abruptly and the server survives. I also need to check that the client's reset_on_close() is really implemented and sets the same linger on POSIX. The errno classification belongs to the host, so I'm moving it to a POSIX test file and leaving a comment that points to it. The remaining test becomes BackoffTexts and keeps its 5 ms doubling up to 1000 ms unchanged. Once these are gone, the POSIX includes can go too. The sibling event-loop and serving tests get split along the same line.